The scene-file writer tool repeats the same code three times: for materials, cameras and lights it records where the count goes, writes the count, then writes each record and notes where it starts. The loader has the same repetition for reading cameras and lights. Separately, a helper for building a tree node of a given type and name with children exists only privately inside one tool, so other tools and tests cannot share it. I want the repetition gone and node building available from the writer's public interface. The file format and the recorded layout must stay exactly the same.

Today SceneFile writes a zero word and the "_TND_V04_" tag. It then runs three near-identical blocks. Each one stores out.Size() into a layout count field, writes the record count as a U32, and for each record pushes out.Size() into a layout vector before appending MaterialRecord, CameraRecord or LightRecord. The tree and end offsets follow. Any future section would mean a fourth copy, and each copy can drift in small ways, such as which layout field it fills.

I'll fold the three blocks into one local generic lambda. It takes the records, a reference to the count field, the starts vector, and the record encoder. Byte order and offsets are unchanged, so files and TSceneLayout come out identical. A lambda keeps this local to SceneFile, with no new header surface. Passing MaterialRecord and friends by name should work as long as they aren't overloaded; that still needs a check. The loader gets the matching cleanup through a ReadRecords template in its own file. In that file the cameras vector now holds CCameraDescent directly, so the template can be instantiated on it.

I'll also move the Node helper out of the tool's anonymous namespace into the writer. Its declaration goes in the header with the empty-children default, and the tool switches to a using-declaration. The header comment says "identity transform", so Node should leave the transform at TNodeRecord's default; whether that default really is identity still needs a look. For testing, I want a scene with zero and several materials, cameras and lights, compared byte for byte and layout offset for offset against the previous output. The test should also check that a Node-built tree encodes as before.